On a laptop screen with larger text, the registration window fits the screen, but two things still go wrong and the fitting test does not catch them. The side pick list beside the entry frames gets squeezed so narrow that its names cannot be read. And the window's scroll view can open scrolled to the right, hiding the content's left edge even though the focused control would be visible without scrolling. Both should be fixed, and the fitting test should fail whenever either happens, both when the window opens and after it is restored from maximised.

The fitting test only asks whether each window lies inside the screen's available area and whether every control can be reached through a scroll area. A registration window can pass that and still be unusable. Form_Resize gives the side list lv_Isklotine the window's width minus its fixed left edge minus 200, so it narrows to a sliver once larger text forces a narrower window. On the renderer side, focusing the list calls ensureWidgetVisible, which can scroll the view right because a list's current row spans its columns past the list's edge. A view scrolled while the window was still small (before the desktop maximised it) also keeps that offset afterwards.

I am fixing the layout and the scrolling elsewhere. Here I want the test to pin down what a person actually sees. Checking the list's geometry against the designed numbers would only repeat the layout code. So squeezed() reads the first row's text from the list's model and measures the number and first word, the first two space-separated sections, with the list's own font metrics. It compares that with the viewport width, which is what really limits the text. A list that is not visible counts as a failure. An empty first name cannot be judged, so it passes.

For the left edge, left_edge_hidden() takes the window's QScrollArea and reads the horizontal scroll bar. Any nonzero value needs a reason. The only acceptable reason is that the focused control's right edge, mapped into the content, plus an 8 px margin, would fall beyond the viewport. That margin matches the one I plan to use when bringing a control into view. If the focus is outside the content, its right edge counts as 0, so any scrolling is reported. A window without a scroll area reads as unscrolled and passes.

Both checks go into EveryWindowFitsTheScreen right after the misfit check for the opened window, and again after the restored one. This runs before each picture is taken, once per laptop screen size. The failure messages say how many pixels are shown against how many are needed, or how far the view is scrolled, so a failing screen size can be diagnosed from the log. The header comment should also say that the test now covers the side list's readability and the view's left edge.